When the application runs under Qt, the C library's numeric locale is switched to the user's locale. Number formatting in our VB string runtime then follows that locale and not our own regional settings. With a decimal-comma locale such as es_ES or de_DE, Format output and general number text can come out wrong. Our number texts need to follow only the VB regional settings, whatever the C library locale is.

DecimalDigits builds the 15-significant-digit form of a value with snprintf "%.14e". It then reads the result by position as d.dddddddddddddde±xx, so buf[1] must be a '.'. Under a locale whose decimal separator is a comma, printf writes a comma there, and the parsing that follows probably misreads it. The no-pattern branch of FormatNumber also uses snprintf "%.15G" and then swaps '.' for reg.decimal. That swap assumes printf gives a dot. With a comma locale there is no dot to swap, so the locale's comma goes through untouched. I'll use std::to_chars with chars_format::scientific and precision 14, which ignores the locale. It writes no terminator, so I leave one byte spare and add the '\0' at r.ptr myself. For the general text I'll return Variant(v).toString(), so that path and variant conversion stay alike and don't keep two copies. Whether toString honours reg.decimal, and whether it and the parsing paths (Val, toDouble) are locale-free, still needs a look.

The test sets LC_NUMERIC to es_ES.UTF-8 or de_DE.UTF-8 and skips if neither exists. It sets Regional to '.' and ','. It checks that FormatNumber(2.675, "0.00") gives "2.68", Variant(12.5).toString() gives "12.5", and that Val and toDouble parse dot text. At the end it restores the saved locale.